The test host can read a call's parameters only as narrow Windows-1251 text or as raw bytes. Equipment-library methods of TZEV_SCALE_4001_Class such as ПолучитьОписание, ПолучитьПараметры and ПолучитьОшибку return wide (tag 22) strings, which tests and the check tool need to read as UTF-8.

Today the host header offers Narrow and NarrowUtf8 for a tVariant, and Call exposes them as Bytes(i) and Text(i). NarrowUtf8 treats the value as Windows-1251. That cannot work for the new class's out-parameters, which come back as UTF-16 under tag 22, so there is no way to read them. I am adding a free function, WideUtf8, beside NarrowUtf8. It gives the UTF-8 text of a wide value and returns empty for any other tag. Call gets a matching WText(i) accessor next to Text and Bytes. I am not widening NarrowUtf8 to guess the tag, because tests want a tag mismatch to show up as an empty string rather than be decoded silently.

The implementation copies exactly wstrLen units, since the length is not bounded by a NUL. It also has to handle a null pwstrVal. The free function is also useful on its own for a ret value, such as the version number. Tests should pin down round-tripping Cyrillic text, and an empty result for a narrow or empty value.